When a unit's first triple does not exist, the runner can end up indexing the compiled code at position -1. This happens while reporting where execution stopped, and while building fault messages. Such a program should report its failure cleanly, with no location, instead of reading out of bounds. Separately, the step-limit message should read "step limit reached after N steps".

Right now `fault_message` looks up `p.compiled->code[ins.triple - 1]` at the top, before it even switches on the fault. `stopped_at` does the same lookup without a guard. The decoder is going to emit fail instructions with triple 0 when a unit's first triple is outside 1..n. So any path that reaches these functions with such an instruction would read `code[-1]`. A step-limit or unit-failure stop at a triple-0 instruction is probably the case that matters.

I'll make `stopped_at` always record `result.triple` but set `result.where` only when `ins.triple >= 1`. That leaves `where` at whatever default `RunResult` has, which I should confirm means "no position". In `fault_message` I'll move the lookup inside the cases that need it: `zero_divisor` reads the opcode directly, and `bounds` binds `x` locally. Those faults come from real arithmetic or array triples, so their index should be valid. I still need to check the remaining cases and make sure none of them needs the triple. A test should check two things. First, that a unit whose first triple is missing stops with triple 0 and the default `where`, without crashing. Second, that the new step-limit wording is exact. Tests compare `Position` values, so I'm also adding a `PrintTo` so failures print line:column.